In the client payments report, the rule over each check's total is drawn right on the foot of the figures above it. It underlines them, so they read as the total. The rule should sit clear between those figures and the total line, and this matters most with amounts in the billions.

Today the total routine in the payments report calls LineUnderEachColumn over columns 2 to 5. That helper draws at the foot of the line just written, which suits headings. Over a total, though, it underlines the last figures. LineAcrossColumns has the same problem, because it draws at the current Y position. A total rule belongs in the middle of the half line the caller leaves before the total, a quarter line below the current position. I'll add a private ruleOverTotalY that returns the current Y plus a quarter of the line height. LineAcrossColumns will use it, and I'll add LineOverEachColumn to draw the per-column rules at that height. Then the report's total switches to the new helper. Nudging the existing under-line helper instead would break heading underlines.

A test should print checks scaled into the billions, both by bank and by client, and find each "Check Total:". It should then check that the nearest line above the label clears the ink of the figures over it and stays above the label's cap top, with line thickness counted. The shared page-fault check should also flag rules through figures and figures with no blank between them. Any other callers of LineAcrossColumns still need a look, since their rule moves down.